The paint-sheet command (`--to-paint`) runs as one long function. It checks the output names, builds the capture folder's screens, picks the tiles, checks and writes every page, and writes the JSON report, all in one body, with a page-checking lambda and two output rules passed around by hand. It is hard to read and hard to change one step without disturbing the others. I want it split into clear steps that can be read on their own, with the command's behaviour, messages, exit codes and JSON output left exactly as they are.

Today `runPaintSheet` does everything inline. It rejects a path that is not a folder with `kExitUsage`. It makes an image rule and a sidecar rule with `sheetRule` and checks the output name. It defines a `checkPage` lambda that checks a page's image and its sidecar, and checks page 1 before the build. Then it sets up a `BuildJob` with a `SheetLog`, optionally narrows the tiles to one screen, plans the pages, checks pages 2 onward, and draws and saves each page while building a JSON array and a slot count. The steps share only a few values, so they can be pulled apart cleanly.

I start with the outputs. The first page's path and the two rules always travel together, and the lambda only uses those three. So I give them a small struct that holds the first path, the image rule and the sidecar rule, with a `check(page)` method that does what the lambda did. The two checking points stay where they are. Page 1 is checked before the build, because the build is the slow part and a bad output should fail first. The remaining pages are checked once the plan says how many there are, and still before anything is written.

The build becomes its own function that fills a `ReplacedStore` passed by reference and returns a bool. It reports its own error using `log.last` and `log.reason` as before, and the caller turns false into `kExitFailure`. I keep the store owned by the caller because the plan and the drawing borrow from it afterwards.

Planning returns a `Result<PaintSheetPlan>` rather than printing. The screen-narrowing error is passed up as it is. The planner's error still gets its location replaced with the folder. The caller then calls `fail` once, so the printed message should be the same. One point needs a look. The draw-failure path used to return whatever `fail` returned. Inside the new writing helper I call `fail` for the message and return an empty optional, and the caller returns `kExitFailure`. This matches only if `fail` returns `kExitFailure`. I should confirm that before relying on it. The save-failure path already returned `kExitFailure`.

Writing the pages returns an optional holding the page array and the total slot count. I chose an optional over a `Result` because both failure kinds are already reported to `err` in their own formats: one through `fail`, the other through `sayError` with `outputFailure`. Forcing them into one error type would change the wording. The JSON keys, their order under `ordered_json`, and the `scale`, `tiles` and `pages` fields of the report stay the same. The plan is passed as a non-const reference because `drawPaintSheet` takes it that way in the existing call. I also need `<optional>`. Everything new goes in the anonymous namespace, so `runPaintSheet` stays the only entry point.

Tests should pin down that nothing visible changed. A non-folder path should still give `kExitUsage`, and so should a bad output name. An existing first page without `--force` should fail before any build output appears. A plan of several pages where a later page already exists should fail with no page written. A build failure should still print the log's last line and reason. A `--screen` that shows no known screen should report the same error. The JSON report should still count tiles as the sum of the slots across pages. The exit code when a draw fails is the case most worth asserting directly.